Stream entries and transitions currently carry no zone information. When the LiDAR stream goes off, the zones keep showing their last state, so consumers can go on trusting a "livre" that nobody is watching. Stream-off should mark every zone unknown. Each stream entry should carry the zone states as they stood when the entry was made.

In the supervisor, offer_transition_entry builds a StreamEntry with the event, wall_ms stamp and a frame summary. When the stream drops, the was_ok branch captures the obstacle boxes, calls enter_off, offers a kStreamOff entry, and then brings the stream back up. Nothing touches the zones, so their last judged state survives the outage. StreamEntry now has a zones field. The intake fills it with copy_zone_states for frames, and transitions should fill it too.

I call declare_zones_unknown(wall_ms()) right after enter_off and before offering the kStreamOff entry. Then the transition entry's copy_zone_states already holds the unknown states. If the order were reversed, the off entry would still report the stale states. Shutdown in the app does the same thing before stopping the zone stream. A test should check two things: the kStreamOff entry carries unknown for every zone, and the zones stay unknown until points are judged again.